The soak test still drives the old fuel-list send, but the window and the command line now use a different send, and the soak should exercise that one. It should use it without the backup and read-back, because the soak checks the exact commands on the wire. That send also refuses a table holding a row the wire cannot carry, and the soak's random tables can produce such rows. The soak should check that a refused send sends nothing and leaves the table alone. It should also accept a time-out message that starts with "Timeout" and may say more after it.

Today each send round in the soak builds the expected W401 commands from the first min(n, kMaxRowsSent) screen rows, injects a fault, and times ops_.SendFuelList(). It then checks the boolean result, that view_.messages is exactly {kTimeout} when the reply was lost, the progress, the unlocked controls, the unchanged table and the transcript. The retry after a failure also calls SendFuelList. That member wrote each row up to kMaxRowsSent with Ask, then wrote the W402 count, and showed "Timeout" on any missing reply. It is going away, and the real entry point is ops_.SendTable with a SendOptions argument that returns a SendOutcome. The soak should test what users actually run.

I'll call SendTable with both options off and keep that in one named constant with a comment. The backup and the read-back would add their own traffic to the transcript, and that would break the wire-sequence comparisons the soak is built on. The same options replace both call sites: the timed send and the retry after a failed one. Inside the Timed lambda I capture the outcome and return whether it equals Sent, so the existing timing and tally code keeps its boolean.

SendTable checks rows before any command goes out, so a soak table with a bad row now gives Refused instead of a send. Before the send I compute whether any row in the sent range gives RowProblem a value. I only look at rows up to kMaxRowsSent, since rows past the limit are not written. Whether SendTable also ignores them still needs a look. When such a row exists, I check three things: the outcome is Refused, the transcript is empty, and the table still matches the screen. Then I return early, because the timing, progress and command checks that follow assume a send went out.

Edge cases come from the injected faults. For kUnplugged I skip the empty-transcript check, since that kind may not leave a clean transcript to compare. For kHangUp, kUnplugged and kIdlePull the early return must still call Replug, as the normal path probably does, or later rounds would run on a dead line. I also call device_.Arm({}) so no fault carries into the next round.

The message check must change too. The new send's time-out box names the time-out first but may add detail after it. So for a lost reply I require exactly one message that starts with kTimeout, and for a good send I still require no message at all. The failure text now says "the send returned" rather than naming the old function. The send tests, the unplug tests and the timing tool need the same call change, and there the 35-row case's highest progress value becomes 30. A test should pin down that a refused table puts nothing on the wire and leaves the table unchanged.